The billing module's "Partition Account" and "Show Bill" menu entries have no screens behind them, so they do nothing. Billing staff need "Partition Account" to split an admission's hospital bill and doctors' fees among up to several company accounts and the patient's primary account, with the same checks, messages and save order the office already expects. They need "Show Bill" to see the hospital's cost centres in a tree beside the bills grid. Both should open from the main window for the patient in the finder, and they need tests that cover the split rules.

Right now the billing command table wires up the SOA breakdown and a few other screens, but nothing answers to mnuPartitionAccount or mnuShowBill. I am adding a command for each. It builds the form with the context and the main window as parent, copies ctx.finder.IDNUM and HospNum into AdmissionNumber and HospNum (partition only), calls load() and shows the form modally through ctx.ui.host. Both use Needs::Nothing, like their neighbours.

The partition screen must refuse an inactive company. That check today lives only in modMain::IsAccountActive, which reaches through the session's current user to get a connection. I don't want the new form to depend on modMain just for one stored-procedure call, and copying the sp_Pars_GetAccountName query into the form would leave two copies to drift apart. So I am moving it into the services namespace as IsAccountActive(conn, code), declared next to GetOPDIdNum. modMain's method will simply pass its connection through, so its behaviour stays the same. The form can then use whichever connection it already holds.

The partition rules need care. Slot 3 is the primary account and holds the whole bill at first. A company slot accepts a code through the company search. A numeric entry counts only if it is the patient's own hospital number; anything else is cleared. A company that already sits in another slot is refused with "Account Code is allready in the list..". An inactive account gets "Transfer to an INACTIVE ACCOUNT is not allowed.", and a code that cannot be found gets "Account Code does not exist...". When a company is given part of the hospital bill, the primary's total is reduced by the same amount. A doctor's fee moves by an amount the user types in. Zero, or more than the row's fee, is refused. Moving the remainder merges it into the company's existing row for that doctor and removes the doctor's row from the primary. Removing the row sends the fee back whole.

Saving has several guards. A form with no accounts is refused with a blank-account message. If the totals are off by even a centavo, the save stops with "Partitioned amounts is not equal to total bill!". Fees left on a slot whose account was cleared produce "Please remove doctor(s) on 5th partition.". Any failing call inside the save must undo the whole save, so nothing reaches tbPARSMultipleCompany. The calls go out in the office's order: sp_PARS_MultipleCompany, then one sp_PARS_UpdateAccountProfessionalFees per moved doctor, then sp_Pars_RecomputeInpatient, then the ismultiple update. Reset is shown only when the user's financial settings allow it. It is refused when a ledger invoice exists; otherwise it asks for confirmation and calls sp_pars_ResetPartation.

The bill viewer fills a tree from BUILD_FILE..tbCoRevenueCode. The root key is "A", captioned "All Cost Centers" and expanded, and each cost centre sits under a key made of "A" plus its RevenueID. The tree pane must not collapse below 1500 twips when the splitter is dragged.

The tests will give the fixture a PatientSearch and a BillingService on the recording connection. They will drive the focus-out events and script the search dialog. They should pin down the exact SQL text and order of the save, the count of rows written, that reopening the form restores the split, each refusal message, the rollback on a failing recompute, both reset paths, and the viewer's node count, captions and splitter minimum.